Several modules each keep their own private copies of small ASCII text helpers. These include whitespace tests, lower-casing, case-insensitive prefix and equality checks, trimming of control bytes, and walking a semicolon-separated list. The copies have drifted in naming and in small details, so a fix in one place does not reach the others, and it is hard to be sure the modules agree on what counts as "space" or how a list entry is matched. The verifier's text flattening and meta-name filtering should rely on one shared definition. Its observable behaviour must stay exactly as it is today.

In the flattener I have a local IsSpace that accepts space, tab, LF, CR and FF. There is a local LowerCase that folds A–Z only. ElementName copies the original tag text and transforms it with LowerCase. MetaListed has its own lambda that strips leading and trailing bytes up to 32 and lower-cases the result. It then walks FSwitches.Metas by hand, splitting at each ';' and comparing each folded entry with the folded attribute value. The batch, compare and engine code carry near-identical helpers of their own: TrimText, UpperAscii, IsLetter, StartsWithNoCase, EqualsFolded and a hand-rolled ';' loop in MatchesMaskList and IsValidMaskList. I want all of them to draw from one shared ASCII header under a text namespace.

For this file I swap IsSpace for text::IsHtmlSpace, which must cover exactly the same five characters. A vertical tab must still not count as space, or Text would start splitting words differently. IsHtmlSpace is also handed straight to std::all_of, so it has to stay a plain, non-overloaded function. ElementName can return text::LowerAscii on a string_view built from the piece, and that has to give back a std::string. I still need std::all_of, so the algorithm include probably stays even though the two std::transform calls go away.

MetaListed is where I need to be careful. I would rather not keep lower-casing copies. Trimming both sides with text::TrimControls and comparing with text::EqualsNoCase gives the same answer without allocating. That holds only if TrimControls strips bytes up to 32, as the old lambda and batch's TrimText did. The list walk becomes text::AnyListItem with a predicate. It has to keep the old splitting rules: a list with no ';' is a single item, and the text after the last ';' is still visited even when empty. An empty name must still return false before the list is touched. Empty items then cannot match a non-empty name, so an empty Metas or a trailing ';' gives false, as before. The batch mask code gets the same list helper. IsValidMaskList has to flip its per-item test into "has an unclosed set" and negate the result. The compare and engine code swap their letter, quote, prefix and fold helpers for the shared ones. StartsWithNoCase must handle a prefix longer than the remaining text, because the callers now pass substr(pos) instead of checking the length themselves.

Tests should check several things. A meta name with surrounding spaces or tabs and mixed case still matches a list entry padded differently. Entries after a trailing ';', and an empty Metas, do not match. An empty or all-space name attribute is not listed. Upper-case tag names come out lower-case. Whitespace-only text under a foreign element outside ForeignTextElements is still dropped, and a vertical tab inside text is not treated as a word break.